The lab tests for member-to-member paths cover only one layout: amy and ben, each behind their own port-keeping router, with the host on the public segment. Three other common setups go untested, and we have no record of how the introduction behaves in them. The first is one member sitting directly on the public segment. The second is both members behind one router, both with and without NAT loopback. The third is a router that gives each destination its own outside port. I want each of these exercised. Where the current design cannot open a path, the test should skip with a clear explanation rather than fail.

Today the two-router test builds everything inline. It opens three windows with windowOn and connects amy, then ben, waiting after amy for the host's roster count. It then checks that both see each other in groupRoster, waits for the connect button to show UpdateText, and only then asks each to pick the other. Any new scenario would have to copy that whole sequence. Four copies of the same joining dance are asking for drift, for example one copy forgetting to wait for ben's button or to log the host's table.

So I'll move the joining into a helper, formGroup, that fills a Group holding the three windows as unique_ptrs. I considered returning the group by value. I chose an out-parameter instead because QVERIFY and QTRY_COMPARE return early from a void function, so the helper has to be void. The caller then checks QTest::currentTestFailed() and returns. Keeping the windows as unique_ptrs matters because the existing test later closes amy and ben and resets them before starting the lumo processes. After the change that becomes group.amy.reset(). The rest of the body can use references (host, amy, ben) instead of arrows. The pickMember calls and the three qInfo listings move into the helper, so every scenario logs the same state. The existing test also now waits for ben's button, not just amy's.

The new cases come next. In oneMemberWithoutTranslator, ben is added with -1 as his router and should be listed at his own address, untranslated. He writes first, so his opener reaches amy's router before she has sent anything to him. The test expects text, PathOk on both sides, and no drops once the path is open. In hairpinWithoutLoopback, both members share one router. The roster gives both the router's outside address, and their ports must differ because the second flow to the host needed another port. Datagrams sent to the router's own outside address from inside are dropped. If ben received nothing, I assert that the drop counters on that router include PathOpener and ChatText, that amy's path state is empty, and then QSKIP with the explanation. If text does arrive, the test just logs that hairpin worked. The comparison baseline is drops.marks.at(0), taken right after the group formed.

hairpinWithLoopback is the same layout, except that after joining the test installs loopback for both ports the host saw, using addLoopback on the lab. From then on everything should behave as with two routers, with no drops.

symmetricTranslator puts amy behind a PerDestination router. After amy sends, I read mappedPorts for her 3550. The port towards the host at port 3555 must equal the port the roster advertised. The port towards ben's router at 3550 must differ from it. If ben received nothing, both path states should be empty and the test skips, explaining that the roster can only carry one port. These checks rely on the lab's addPublicSegment, the -1 router argument, addLoopback, mappedPorts and the difference() helper on DropCounts. I still need to check that each of them exists and behaves as I assume in the lab code.

In the lab's probing code, the refusal message for namespace creation names "ip netns add". That may not describe how namespaces are set up. I'll change it to the neutral wording that a network namespace could not be set up.